The ZendraId test for rejecting non-GUID text does not match the project's formatting style. Its trailing comments in the inputs array are one column further from the strings than the style expects, and the long Message() expectation runs past the line limit. The file should be brought back in line with the formatter so style checks stay clean. Test behaviour must not change.

In RejectsTextsThatAreNotGuids, three of the invalid-input strings have trailing comments ("doubled dash", "dash inside a group", "reading starts at the \"d\"") that sit one space further out than the formatter's alignment produces. The EXPECT_EQ on e.Message() also builds the expected u16string inline on a single overlong line. Nothing is wrong with what the test checks. It still expects id 664, the "E_INVALID_GUID" what() text, and the Russian message followed by the input. The file just does not match what the formatter would produce, which is probably why it gets flagged.

The fix is purely mechanical. I pull those three comments in by one column so they line up the way the formatter aligns them, and I break the Message() assertion after e.Message(), with the expected expression on a continuation line aligned under the first argument. I will not restructure the test, for example by hoisting the u16string conversion into a helper. That would change more than formatting. The inputs, their order, and every expectation stay exactly as they are, so the test should pass or fail exactly as before. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.